Scenarios cannot describe the operator who signs on. A `session` line takes only branch, branch-name, operator and fixed-branch, so there is no way to give a password. There is also no way to declare an operator with its own name, home branch, the branches it may use, a right to cancel on some of them, or an inactive flag. Without these, scenarios cannot exercise sign-on and per-branch permissions. Add `password=` to `session` and a scenario `operator CODE ...` line for these settings. Both need precise error messages for missing or malformed settings.

Today the parser accepts a `session` line built from KEY=VALUE pairs limited to branch, branch-name, operator and fixed-branch. Anything else is rejected as an unknown session setting, and the message lists those four keys. The live environment's signOn creates a missing operator only on the session's branch. That breaks older scenarios that move to another branch on screen. So the environment is changing to grant cancel on every FILIAL branch, and it already reads a password from the session. The scenario language must be able to supply that password, and to declare operators outright when a scenario wants different rights. There appears to be an addOperator taking OperatorSettings, and the new line probably feeds it.

I add `password` as a fifth session key and update the unknown-key message to name it. I also add an `operator` command that yields an OperatorSettings carrying code, password, name, branch, fixedBranch, active and a list of (branch, may-cancel) pairs. Each branches entry is written CODE or CODE:cancel, separated by commas. A full operator definition like this is more useful than extra session keys, since one scenario may need several operators with differing rights. Values must accept quoted text with spaces and accents, as in a password of "com espaço".

The edge cases need exact rules. A password is mandatory. At least one of branch= or branches= is mandatory, because otherwise there is no home branch. When only branches= is given, the home branch is the first one listed. An explicit branch= wins even if it is absent from the list. A right other than cancel is rejected, quoting the entry. An empty item, as in 0001,,0002, is rejected, quoting the whole value. fixed-branch and active are yes/no flags, in line with the existing fixed-branch check. Unknown keys get a message listing password, name, branch, branches, fixed-branch and active.

The tests should pin several things. A full operator line must parse to the expected settings, with cancel set only on 0002 and active false. branch=0009 must override the first listed branch. A session must carry its password through. Each new error message needs a case, and the session-key message needs updating.